When the same input file is named twice on the command line with --output-dir, the tool appears to treat it as two separate inputs and writes a second, numbered copy such as letter.wri.2.txt next to letter.wri.txt. Repeating a path (for example through overlapping shell globs) should produce exactly one output file. The --help text should state this behaviour.

The numbered name letter.wri.2.txt suggests that output naming already avoids clashes between different inputs that share a basename by adding a counter. If so, that logic cannot tell two distinct files with the same name from one file listed twice, and every occurrence counts as a new input. The right place to fix this is before naming: I plan to collapse repeated input paths so each file is converted once, and leave the clash counter alone for inputs that really are different. Relaxing the counter itself would risk one file overwriting another. I still need to decide what counts as "the same path". Comparing the strings as typed misses ./letter.wri against letter.wri. Normalising through std::filesystem with a weakly canonical form handles that without failing on paths that do not exist. The first occurrence should keep its place so the processing order stays stable.

The usage text gets a short clause saying that the same path given twice writes one file, and the existing help test checks for that wording. A new test passes one .wri letter twice with --output-dir and expects exit code 0, with out/letter.wri.txt present and out/letter.wri.2.txt absent.